Work on large frames is split into horizontal bands for the worker pool in three places: composing a frame, copying it to the window, and preparing the old bitmap for a transition. Each has its own copy of the banding logic, and the copies have drifted. Preparation uses four bands per thread and its own small-size cutoff, while the other two use two per thread. I want one shared rule for banding, so that all three behave alike and a future tuning change happens in one place rather than three.

In the compose file, `BandCount` and `DrawInBands` split the screen into bands. An explicit `bands` count is honoured. Otherwise a single-thread pool gets one band, and a larger pool gets at most two bands per thread and none under `MinBandPixels` (1 << 16 pixels), clamped to the height. `CopyInBands` in the window code repeats this for an arbitrary rectangle with a nonzero top, but it uses `MulDiv` for the edges and returns early on an empty rectangle. `PrepareBands` builds a vector with `4 * pool.Threads()` bands above 256 × 256 pixels, even when the pool has one thread. These are three versions of one idea.

I'll add a static `TWorkerPool::RunInBands(pool, r, bands, part)` next to `Run`. Making it static and taking a pointer means a null pool falls back to `part(r)` on the caller, which the compose path needs. It has to handle `r.Top` and `r.Left` offsets, because the copy works on a part of the target and not the whole bitmap. Edges come from int64 arithmetic as `r.Top + h*i/n`, so the bands tile `r` exactly with no gaps or overlaps. An explicit positive `bands` still counts when there is one thread, as before. An empty `r` would run `part(r)` once, so `DrawFrame` needs its own `part.IsEmpty()` check to keep the old early return.

Preparation moves from four bands per thread to two, and to one band on a single thread. I accept that, but a test should pin it down. The test should also check that the bands cover an offset rectangle exactly once. It should check that areas under 64 K pixels and single-thread pools get one band, that explicit counts are clamped to the height, and that a null pool calls `part` once with `r`. Once the vector is gone, `<vector>` is no longer needed in the preparation file.